The explorer test checks only that every screen is reached, not every row on each screen. If the explorer's grouping of states drops cursor positions, some rows are never visited and their paths go untested. The test should fail whenever any row of any screen is never reached. Rows that appear only while calibrating, or with automatic flight detection on, must count too.

Today the Explorer test walks the graph and asserts two things. Each ScreenTable entry has some node whose key.screen matches its handler. Each node with a screen has a non-negative homeDistance. That misses a walk that collapses states too aggressively and never lands on a particular cursor row. I want to gather every (screen, cursor) pair seen in walk.nodes into a set, inside the loop that already filters on a non-null screen. Then, for each screen, I check that every row from 0 through its last cursor is present.

To know the last row I mean to use LastCursor from screens/screen_rows.h, which probably needs a look to confirm its signature takes a handler and an InstrumentState. Some rows are probably conditional. So I build a state with ui.calibrateMode and settings.flightDetectAuto both set to 1, so that LastCursor reports the fullest row count. Screens whose last cursor is 0 or below are skipped by the `last > 0` guard. Each missing row fails with the screen name and row number.